An alignment search pass measures the prepared reference against the clip at many nearby offsets, one full rectangle at a time. Each measurement streams every row of the prepared reference and the clip again. For a wide reference, those rows fall out of the processor's caches between offsets, so the pass is slower than the arithmetic needs. A search pass should be able to measure all of its offsets together. The values must stay bit-for-bit equal to measuring each offset on its own, including the error codes for bad rectangles.

Right now Against checks the rect pair and locks b if asked. It then runs PreparedSum over the whole rectB height, from mCounted's start, with the kept components. It uses the threshold-templated variant when mThreshold is 1 or more, and turns the integer sum into MeanDifference. The search loop calls this once per offset. So for each offset, every prepared row of a and the matching rows of b are read from top to bottom. With about 19 by 19 offsets, rows read for the first offset are long evicted by the time the next offset starts.

I'll pull the row-range summing into a private Sum(b, rectB, first, last). It offsets into mCounted by first times mStride and builds a rect covering rows first to last − 1 of rectB. Against becomes Sum over 0 to Height, so its result is unchanged. A new AgainstEach first runs CheckRectPair on every rect, keeping the bad ones' codes in out and collecting the good indices. If none are good it returns without locking b. Otherwise it walks a's rows in bands of max(1, 2048 / mStride) rows, which is about 8 KB of a's prepared uint32 data. Each band is summed into an int64 accumulator for every good rect. Integer addition is associative, so splitting rows into bands gives the same total. MeanDifference then yields identical doubles, and there is no floating-point drift. I prefer this to reordering loops inside PreparedSum because it reuses the existing kernels, both the SIMD and the portable one, as they are.

Callers need a batch entry point. DifferenceSearchClip gets an optional measureEach. The pass collects its grid offsets first and then picks the minimum, and the frame-side alignment fills measureEach when a prepared reference exists. The benchmark should time one batch call. The test should mix shifted rects that fall inside b with ones that fall outside, at thresholds 0 and above 1. It should assert exact equality with Against for each one.